The Search button is a fixed 50×20 picture with its caption ("Search" / "Stop") painted into the bitmap. Because of that, it does not follow the desktop font: with a larger font the caption shrinks to fit, or the button sits out of line with the keyword box beside it. On a 2x screen the picture is stretched and blurry. The button should stand level with the keyword box and be as high as it, in any font, and be wide enough for its caption. The magnifier and stop glyphs should stay sharp on high-density screens.

Right now AppPictures::SearchButtonPicture loads the whole face from search.svg or stop.svg at kSearchButtonWidth by kSearchButtonHeight. It copies the result so the cached pixmap is left alone, then writes the caption into a box right of the glyph. For the caption it picks a bold font, starting at kSearchFontPixels and stepping down to kSmallestFontPixels until the text fits. That sets the button's size to a constant, so the button can't grow with the user's font. The loop only ever makes the text smaller; it never makes the button bigger. PictureFiles::Load also renders at exactly the logical size, so on a high-DPI screen the pixmap gets upscaled.

I'm dividing the work differently. This file supplies only the glyph, a kSearchGlyphSize-square picture (16). The button draws its own caption with its own font and lays itself out. I could instead keep the painting here and pass in a font and a height, but then the sizing would live in two places. Every size or font change would also mean re-rendering and re-copying a bitmap. Once the caption is gone, the copy and all the QPainter, QFont and QFontMetricsF code go too, along with kButtonText and the text-box constants.

SearchButtonGlyph takes a devicePixelRatio and passes it to PictureFiles::Load. Load sizes the pixmap at size times the ratio, sets the pixmap's device pixel ratio, and keeps rendering into the logical rectangle. Its cache key has to include the ratio; otherwise a 1x and a 2x picture of the same name and size would share one entry. The parameter defaults to 1.0, so the tool bar, state icon and category callers stay as they are. A fractional ratio such as 1.5 gives a device size that QSize scaling rounds, so that case probably needs a look.

The rest lives elsewhere. The Search button widget and the search bar layout have to draw the glyph and caption and match the keyword box's top and height. The header loses kSearchButtonWidth/Height and gains kSearchGlyphSize. For tests, the picture test should check that the two glyphs are distinct at 16×16, and that at 2.0 the pixmap is 32×32 in device pixels but still 16×16 in device-independent size. A frame test should set the default font and then one twice its size. In each case it should check that the button's top and height equal the combo's, that the button starts right of the box and stays inside the bar, and that its width exceeds the glyph plus the advance of "Search".